In the grid model, the rule for turning a column's key into display text when the column has a key list is written out twice, once in cellText and once in keyText. The rule is: show the pick-list entry at the key's position in the key list, or show the key itself if the lists don't reach that far. Having two copies means a fix to one can leave the other behind, and the cell display and key display could drift apart. The rule should live in one place, with no change in behavior.

Today cellText converts the row value to text with db::convert::toText and looks that string up in c.keyList(). If the index is non-negative and below pickList().size(), it returns that pick-list item. Otherwise it returns the key text. keyText repeats the same lookup inline on the converted key, calling toText twice. The two copies match now, but nothing keeps them matched. I'll move the lookup into a small free helper in the file's anonymous namespace, next to formatWith. It takes the GridColumn and the already-converted key string. Both callers keep their own keyList().isEmpty() guard and their own conversion to text. The helper then only does the index-and-bounds fallback.

I'm choosing a free function over a new GridModel member because the lookup needs nothing from the model, only the column. An anonymous-namespace helper also keeps the header unchanged. The edge cases must behave exactly as before. A key missing from the key list (indexOf gives -1) falls back to the key. A key whose index is at or past pickList().size(), because the pick list is shorter, also falls back to the key. The isEmpty guard stays at the call sites, so the display-format and lookup-field paths after it run as before. Tests should check, for both cell text and key text, that a matched key gives its pick-list item, an unmatched key gives the raw key, and a key beyond a short pick list gives the raw key.